The animation window class still owns everything about the relief and shaded displays: the renderer, the source fractal, the 3D bitmap and palette, and the "Options II" controls. Other features such as the navigator, recorder, player and composer already live in their own classes, so the window is still too large. The 3D display should become its own feature with its own state and options sheet. Playback code, such as restoring a record's 3D options and view, should reach it through a narrow interface. The behaviour users see must not change.

Right now, when TAnimForm::RestoreRecord restores a 3D record, it sets seven Options II widgets itself. It checks SolidCB, SolidStyleCB, PerspectCB, InsideCB, OutsideCB, ReliefME and SrcDstME against null and fills each from record.Pars, calls SwitchDisplay, then pushes Rotation and Scale into Transform if there is one. It also takes Source3D directly as the start fractal for ak3DRelief. This couples playback to the layout of the 3D options and the ownership of the renderer, and that coupling is what keeps the 3D code tied to the window.

I'm moving the 3D state into a TDisplay3D member, display3D_, built in createControls with the form, the session, the navigator sheet, the FullSizedCB and InfoBoxedCB checkboxes, and a callback that sets Is4x3 and places the picture. In RestoreRecord I replace the widget writes with display3D_->RestoreOptions(record.Pars) before SwitchDisplay and display3D_->RestoreView(record.Pars) after it. The order matters because the view can only be set once the renderer exists. I take the start fractal from display3D_->source3D(). A function that sets both options and view in one call would be tidier, but it can't work, because SwitchDisplay has to run between them.

RestoreView has to keep the null check on Transform, and source3D() may return null. The existing `start != nullptr` guard handles that. Elsewhere, PrepareView, AnimPBPaint and FillStartRecord need to use the accessors, and the 3D image caching should probably move into the new class. A test should replay a relief record and a shaded record and confirm that the options, rotation, scale and cached image all come back as before.